AVIF files are currently decoded through the HEIF path, which keeps us tied to libheif for AVIF. We want a dedicated AVIF decoder that reads the file a range at a time from a byte source. It must also handle an allocation failure, whether in our code or inside a library callback, as an ordinary failed decode and never as a crash.

Today the byte-source header offers ReadExact for sequential reads and ReadWhole for copying a whole file. A libavif IO callback asks for an arbitrary offset and length, so it needs a positioned read that fails when the bytes are not all present. I'm declaring ReadAt next to ReadExact for that. Its implementation in the source file, probably a seek followed by ReadExact, still needs writing.

The HEIF decoder has its own DecodeWith wrapper that catches std::bad_alloc. The new AVIF decoder needs the same protection, so I'm moving it into the header as a GuardAllocation template. Its message becomes "there is not enough memory", the same text the AVIF Reason gives for out-of-memory. A template that takes a lambda lets each decoder keep its scratch buffers inside the guarded body.

The guard only catches bad_alloc that reaches the decoder body. Callbacks running inside C libraries must still catch it themselves, and ReadRange does. A test should make an allocation throw and check that the decode fails with that message.